The game now keeps a player's profiles, replays and screen grabs in a per-user data home instead of next to the program, so a saved profile survives when the game folder is deleted and recopied. The race program tests still expect F12 grabs in the game folder under "Grabs", so they can no longer find the countdown and racing screenshots or the sun and shadow grabs. The tests should run with their own data home, look for grabs there, and never write into the developer's real data folder.

Right now the race program fixture builds a temporary folder named after the process id, puts the tracks and packed content in it, and runs the game from there. Every grab check reads from folder_ / "Grabs": PIC0000.BMP and PIC0001.BMP in the intro-to-way-out test, and PIC0000.BMP in the shadow test. That test also clears folder_ / "Grabs" before each of its two runs, so a grab from the sunlit run can't be mistaken for the shaded one. All of this assumes the game writes its grabs beside itself, which no longer holds. The grabs now go to the user data home. Judging by the flow test, that is something like XDG_DATA_HOME / "gravelon". So these loads fail and the copies into GRAVELON_BINARY_DIR for inspection don't happen.

I don't want each program test to set XDG_DATA_HOME and build the subfolder path by hand. The hud, menu and flow tests all need the same thing, and one helper in game/app/startup/tests/UserDataHome.h keeps the rule for where user data lands in one place. That helper is kes::testing_support::UseDataHomeOf(folder_). It probably points the data home at a place derived from the test folder and returns the directory the game will really use. If the game's rule for the home changes later, only the helper needs updating. The fixture keeps the result in a new member, userData_, next to folder_. Its comment says what lives there: the runs' profiles, replays and grabs.

Order in SetUp matters a little. I call the helper before fs::remove_all(folder_) and the directory creation. If the home sits inside the test folder, it gets wiped with everything else and stale profiles or grabs from an earlier run are cleared. If the helper puts it elsewhere, the shadow test's own clearing still covers the grabs it depends on. I need to check what the helper does with the path so I'm sure the cleanup really reaches it. The child process gets its environment through Run, so the variable has to be set in this process before any run starts. Doing it in SetUp handles that.

There is one edge I care about. A developer or CI machine may already have XDG_DATA_HOME set. Without an override, these headless runs would drop PIC files, and possibly profiles, into a real user's data directory, and the tests would read grabs left over from other sessions. Setting the home per test avoids both. Each fixture's folder already carries the pid, so concurrent test binaries don't collide either.

Apart from that, the change is mechanical. Every folder_ / "Grabs" becomes userData_ / "Grabs": the two loads and copies in the first test, and the remove_all, load and copy in the shadow loop. The tracks, world files and content packs stay in folder_, because they belong to the program and not to the player. The pixel checks on the countdown digit, the grass and the rider don't change.

What the tests should pin down is that grabs appear in the data home, numbered from PIC0000. The shadow test should also start each run with an empty grab folder there, so the lighting comparison always uses the current run's frame. The flow test's new case covers the wider promise: it places the home outside the game folder and shows that a saved profile outlives the program's folder.